A batch save's camera list only reads comma-separated UTF-8 text. CSV files as spreadsheets actually save them get refused: ';' between cells, trailing empty columns, or "Unicode text" (UTF-16). Users should be able to save from their spreadsheet and use the file as-is.

The batch table header describes CSV with RFC 4180 quoting, LF or CRLF line ends and an optional UTF-8 byte order mark. Cells are separated by commas only. A spreadsheet in a locale that uses the decimal comma writes ';' instead. It also often pads rows with empty cells past the last named column. So such a file fails on structure before any camera is touched. I pick the separator from the header row alone: ';' when it holds a ';' and no ','. I do not guess per row, because a quoted comma inside a later row's value must not flip the choice. Trailing empty cells beyond the named columns are dropped, but a non-empty one there should probably still be an error.

UTF-16 decoding belongs to BatchRowsOf, which now takes bytes. It converts them before ParseBatchTable, so the table code here only documents its new rules. The test should pin down ';' files with trailing empties, plus UTF-8 and both UTF-16 byte orders all giving the same row.